The device client's network thread spins instead of sleeping. A pending connect waits out its whole time-out even when the session is being closed or a command has just been queued. Each receive does a short readiness poll of its own, and the session loop sleeps a millisecond every pass. A peer that closes the connection also looks the same as a socket with nothing to read, so a lost link is only noticed later. I want the thread to stay idle until there is real work, to stop at once when asked, and to report a closed or failed connection as soon as it happens.

Today `TcpSocket::Connect` handles an in-progress connect with `SocketWaitWritable(socketHandle, timeoutMs)` followed by a `SocketPendingError` check. Nothing else can wake that wait, so closing the session during a connect blocks for up to `timeoutMs`. `Receive` calls `SocketWaitReadable` with `pollWaitMicroseconds` before every read and maps any result that is not positive to 0. End of stream, a reset and "nothing yet" therefore all look the same to the caller. Together with the one-millisecond sleep in the session's `Step`, the loop ends up polling on a timer.

The owner already has, or is getting, a wake handle that it signals when a command is queued and when it is interrupted. I can pass that as an optional breaker into `Connect` and wait on the socket being writable and the wake handle being readable together, using `SocketWaitAny`. Shortening the time-out and looping would still burn CPU and still add delay. The remaining time is computed again from a monotonic deadline on every pass, so the total wait never runs past `timeoutMs`. If the socket is writable, the result comes from the pending error. If the breaker is stopping, the connect fails. If the wake came only from a queued command, I clear the wake and keep waiting, because the owner looks at its queue once the connect finishes. A null breaker turns into a `kNoSocket` entry, which the wait passes over. `Receive` stops waiting and just reads. `kReceiveNothing` still maps to 0, and end of stream or `kReceiveFailed` becomes the closed result, which `Connection` turns into `kResultClosedByPeer`. Readiness waiting moves to the session, which waits on its own socket and those of its streaming channels at once.

The header needs the new `Connect` parameter and the `WaitConnected` declaration. `pollWaitMicroseconds` probably becomes unused. Tests should check four things:
- An interrupt during a connect to a peer that never answers returns promptly.
- A command queued during a connect does not abort it.
- A peer that closes produces the closed result.
- An idle socket still reads as 0.